The code is spread across namespaces in a way that no longer matches where things belong. The command-line and batch entry points sit under `pc::batch`. The main window `TavoDesktop` and the print menu `MenuStampa` sit directly under `pc`. The demo archive helpers live in `pc::strumenti`. Screen and text-file helpers are also loose. Each piece should be grouped by the layer it belongs to: application, printing, preview, platform and demo data. The program's behaviour must stay exactly the same. Right now `main` and the tests reach into scattered namespaces, which makes ownership unclear.

Today `main` routes everything through `pc::batch`. That covers `apreFinestraAnalisi`, `eComandoBatch`, `richiedeGrafica`, `eseguiComandoBatch`, `leggiOpzioni`, `conOpzioniArchivio`, `attivaArchivio` and the `Opzioni` struct, and `finestraAnalisi` also calls `leggiRichiestaAnalisi` there. After those calls it builds a `pc::TavoDesktop` and hands it `&pc::MenuStampa::mostra` as the after-report hook. The logic is fine. The problem is that "batch" is no longer an accurate home for option parsing and archive activation. The window and the print menu also sit in the root `pc` namespace next to everything else.

I am regrouping by layer. Entry-point helpers and the main window go under `pc::app`, and the print menu goes under `pc::stampa`. The other files move `scriviFileEMail` and `filetesto` under `pc::anteprima`, `twipsInPixel` under `pc::piattaforma`, and the test helpers from `pc::strumenti` to `pc::demo`. I could add using-declarations or namespace aliases to keep the old names working. That would leave two spellings for everything and hide the regrouping. A clean rename with every call site updated is clearer.

In this file the edits are mechanical. Every `pc::batch::` becomes `pc::app::`, `pc::TavoDesktop` becomes `pc::app::TavoDesktop`, and `pc::MenuStampa::mostra` becomes `pc::stampa::MenuStampa::mostra`. Nothing else in the flow changes. The offscreen `QT_QPA_PLATFORM` fallback, the choice between `QGuiApplication` and `QCoreApplication`, the return code 2 on bad options or leftover positionals, and the analysis/posta hooks on the window all stay as they are. The headers still need a look to confirm the declarations actually move with these names. If the include paths change too, this file's includes would follow. `pc::analisi::RichiestaAnalisi` and the `collegaAFinestraPrincipale` functions keep their namespaces.

The tests mostly need the same renames. Some test files that use `TavoDesktop`, `MenuStampa` or `Anteprima` unqualified under `using namespace pc` need explicit using-declarations for the new namespaces. The existing tests should pin down that nothing changed in behaviour. That covers the batch CSV command writing its file, the print menu opening over the window after a report, a missing `Stampanti.mdb` message leaving the window usable, and failed writes leaving prior files intact. A clean build with all tests passing is the real check that no old qualified name survives anywhere.